Today, building a Nelson–Siegel curve accepts parameters that mix Dual and Dual2 values. The failure then only surfaces later, as a "Cannot mix dual types" error on the first query. Construction should reject the mix up front with a clear error. Document round-trip tests still need a way to hold such a curve.

Right now `NelsonSiegel::build` takes any set of fields, including one where b0 is a Dual and b1 is a Dual2. Nothing complains until `discount_factor` runs, and that ends in an internal "Cannot mix dual types" failure. I want `build` to validate and return the error "parameters cannot mix Dual and Dual2 values".

Some tests deliberately hold a mixed curve, though. The document test checks that both dual kinds are written out as their real parts. The query test checks where the mix is finally caught. So those tests will go through a constructor that checks nothing, `from_fields`, rather than loosening `build`. In this test I only switch the call to `from_fields` and note why, so the expected JSON stays the same. The query test should assert two things: the error text from `build`, and that the unchecked curve still fails on its first query.